An inline assembly block that no statement takes leaks. This happens when the block is read inside a macro's arguments, or when compilation ends or the lexer is reset while the block is still pending. Such blocks should be freed so that repeated compilations don't accumulate memory.

Today assembly_start reads a block through the installed reader and stores the pointer straight into yylval.assembly. The comment on TokenValue says the receiver owns it. That only holds when a statement actually consumes the ASM_BEGIN token. If the token is read where nothing can hold it, such as a macro argument, the pointer sits in yylval. It is then silently overwritten by the next block, or discarded when reset_lexer assigns a fresh TokenValue{}. Nothing deletes it.

I'll make the contract explicit: the receiver takes the pointer and leaves null behind. A single helper then deletes whatever is still there and nulls it. Deleting a null pointer does nothing, so calling it when the block was claimed is harmless. I call it at three points: in assembly_start before storing the new block, in reset_lexer before clearing yylval, and in preprocessor_cleanup at the end of a compilation. The lexer file needs the genlayer header so MachineInstruction is complete at the delete. Receivers that currently copy the pointer without nulling it probably need a look, because otherwise the block would be freed twice.

A test should put _asm inside a macro argument, run two compilations in a row, and check for no leak and no double free. It should also check that a consumed block survives a following block.